The PostScript lexer keeps a private table of function pointers and its own next, status and destroy entry points taking a PsLexer. It should become a reader of the shared token-reader kind, so shared token code can drive it. The Type 1 parser must keep working unchanged.

Today Type1_nextToken pulls tokens with PsToken_next(p->lexer) and reads the error with PsToken_status(p->lexer). When it meets "eexec" it calls PsToken_destroy(p->lexer) and clears the field. Type1_freeParser destroys any lexer that is still there. Once PsLexer embeds the shared reader base as its first field, those PsLexer-typed wrappers go away. PsToken_next, PsToken_status and PsToken_destroy then mean the shared entry points, which take the base. PsToken_next also returns an untyped pointer. I could keep lexer-typed wrappers, but they would need new names and would leave a second way of reaching the same operations. So I pass &p->lexer->base and static_cast each token to PsToken, which matches what the lexer's next operation produces.

One edge case matters. The old PsToken_destroy accepted null, but taking &p->lexer->base on a null lexer is not valid. Type1_freeParser already checks p->lexer first, and the eexec path destroys only the live lexer before clearing it, so both are fine. The CMap parser, the fuzzer and the lexer tests need the same rewrite. A test should take a Type 1 font through the eexec switch, free parsers both before and after it, and check that a lexer error still reaches p->error.